The game tells a screen reader user nothing as play goes on. When a disc is placed, when the turn passes, or when a new game starts, a blind player has to hunt over the board to learn what changed, who moved, how many discs flipped and whose turn it is. I want those moments spoken as they happen, in short sentences that can be translated, with correct singular and plural wording. The focused cell should also say whose turn it is when the screen reader asks where it is.

This header already holds the flow layer's user-facing strings, each marked with QT_TRANSLATE_NOOP in the "FlowTexts" context, such as the no-winner caption and the "PROBLEM" text. The view side has its own header for what is read from the board, and it already handles disc counts in two forms: kLegalCellFormat with %n through QT_TRANSLATE_N_NOOP, and a separate kLegalCellOneDisc. I will follow that pattern for the new announcements. A move gets a plural form for two or more turned discs and a fixed one-disc form. Its colour, column and row are placeholders, with column and row counted from 1.

The turn announcement names the colour to move and then each colour with its disc count, in colour order. I will give the pair its own format, "%1 %2", so translators can reorder it. The new-game announcement gives the board side, the number of players (2 to 4), who the computer plays, and who moves first. I will make "no computer player" its own string instead of an empty list. I will not hard-code ", " and " and " for joining colours. Both separators become translatable, because some languages join lists differently. The view header also needs a "%1 to move" description for Where Am I on the focused cell.

The code that emits these strings belongs elsewhere in the flow and still needs writing. Tests should collect the announcements in order through a hook and pin down the exact text. They should check a move turning one disc and a move turning several, the counts in the turn announcement, and a new game with and without a computer player, including the list joining for three or four colours.